Report lines in this file are built from several pieces and then handed to the paragraph writer in one call. Today each piece is first formatted into a separate record and then copied onto the line's text. Every piece therefore costs a second copy, and the writer's cost is driven by the number of pieces. Lines come by the thousand in long reports, so this overhead adds up. The wanted outcome is that each piece lands in the line's text directly. The bytes written must stay exactly the same, including for long pieces and for conversions only the C library handles.

Today `Line` keeps a static `std::string` from line to line. `Add` formats each piece with `VEK_Format_Once` into a `VEK_Formatted` on the stack and appends its bytes, so every piece is written twice. `Put` passes `c_str()` to `OLI_printf` under "%s" and clears the string. The format header is gaining `VEK_Format_Quick_V`. It writes the common conversions straight into a caller's buffer and returns the length, or -1 when the format needs the C library or the text does not fit. It reads `ap` from a copy, so the same `va_list` stays usable for a fallback. That fits here: I can format at the end of the line's own text and only take the slow path when I must.

A `std::string` is awkward as the target. To write into its tail I would have to resize it first, which fills the new bytes, and then shrink it back. So I plan a small `Buffer` that holds a `unique_ptr<char[]>`, a size and a capacity. `Reserve(n)` guarantees room for n more bytes plus the terminator. It grows to the larger of twice the capacity and size+n+1+4096, copies the old bytes and terminates. Before each piece I reserve `kPiece` (512) bytes and hand the remaining capacity to the quick formatter.

On -1 the buffer holds nothing of use past `size`, so I restore the terminator at `b.size` first. Then I fall back to `VEK_Format_Once`, reserve its exact size, copy and terminate. That covers both long pieces and C-library-only conversions such as "%+d". If `VEK_Format_Once` itself fails, the piece is dropped as before. The constructor sets the size to 0 and calls `Reserve(0)`. That makes `data` exist even for a line with no pieces, because `Put` still writes an empty line so the writer opens its paragraph. `Put` writes `data.get()`, then sets the size to 0 and puts a zero at the front. The one-line-at-a-time invariant check stays unchanged. The class comment needs rewording to say that pieces are formatted straight onto the end of the kept buffer.

A test of `Line` should show that the bytes equal one `OLI_printf` per piece. It should cover pieces shorter and longer than 512 bytes, a mix of quick and C-library conversions in one line, enough text across pieces to force growth, and an empty line. The quick formatter's own behaviour, the whole text or -1 at every buffer size, belongs in the format tests next to its header.